Short-name and Hungarian text rules such as UniqueShortName, ShortNameKey, ShortNameExists, HunArticle and SwapDecimalSeparator currently live in the frame layer's text helpers. Table-level code, like cell number reading, therefore has to reach up into frame for plain text rules. These rules should belong to the table layer, so that callers such as the pattern dialog depend on table rather than frame for them.

In this file, MakeNewVariableNamesUnique loops over the save options and, for each checked one, calls frame::UniqueShortName(program_, name->Text) to make each new variable name unique. That call is its only use of frame/TextHelpers.hpp. The rules themselves are about variable names and text, not the frame layer. Table code already depends on them (ReadCellNumber calls frame::SwapDecimalSeparator), which is a layering inversion. I'm moving them into the table namespace under table/TextRules.hpp rather than leaving forwarding aliases in frame, so every caller states the real dependency.

Here I swap the include for table/TextRules.hpp and qualify the call as table::UniqueShortName. The behaviour should stay identical, including the overload that takes a taken-predicate. The other pattern, relations, datamgmt and rbridge call sites need the same edit, and the existing frame tests need using-declarations so they still compile. Those tests should keep pinning the uniqueness suffixing and the article choice unchanged.